When the user saves, exports or exits while a lifted block is still floating or a drawn shape is still pending, the file does not hold the drawing as it appears on the canvas. The pending work should go into every save, every export and the save on exit exactly as shown. The canvas should then match the file, and one undo should take the whole operation back.

Right now the frame snapshot copies each registered frame lazily. It takes the live cells, and a private copy is made only when no store would tell of a change. If any history store has a step open, it refuses and returns null. A lifted block keeps its step open until it is dropped, so a snapshot taken during a float yields nothing. Even without an open step, the snapshot only sees the cells, not what floats over them. I want the caller to pass a patch that writes the floating block or pending shape into a copy of the current frame. When a patch is given, the current frame is copied eagerly and patched, and the current history's open step is tolerated. The caller vouches that the cells underneath are whole. Open steps in other histories still yield null.

I prefer this to committing the pending work before snapshotting, because a snapshot taken for recovery must not disturb the user's floating selection. The patch therefore writes into a copy, and the selection and shape code need non-mutating "into" variants that write the way a real drop or commit would. A default-empty patch keeps every existing caller unchanged. A test should cover each save and export command and exit, for both a floating block and a pending line. It should check that the output equals what is shown. For formats other than txt and gwp it should check that a second export is identical, and for every command it should check that one undo restores the original row.